The clear-sky dome looks washed out. The Perez model's zenith is only a pale blue, and once the display's tone curve and gamma are applied it reads as nearly grey, not the deep blue a clear day shows. I want a tunable way to push the sky's colours further from white, applied to both the sun-lit and moon-lit skies. The default should leave today's look unchanged. Haze near the horizon should also pick up the sky's colour instead of staying a flat grey.

Right now SkyRadiance evaluates the Perez distribution for Y, x and y, scales each by the zenith-over-F0 ratio, and hands the chromaticity straight to XyYToLinearRGB. The only colour control is the turbidity coefficients, so a clear sky gets the model's pale zenith. Raising saturation in RGB after conversion would shift hue unevenly and also touch luminance. Doing it in xy is cleaner: move (x, y) away from the D65 white point (0.3127, 0.3290) by a factor before converting, and keep Y as it is. A factor of 1 returns the input exactly, so storing chroma on PerezSky with a default of 1.0 and adding it as a defaulted last parameter to MakePerezSky keeps existing callers and tests working. Large factors can push xy outside the sRGB gamut. XyYToLinearRGB already clamps negative components, so the result stays well-defined, though the hue may clip.

Elsewhere, ComputeSkyState passes a kit setting k.skyChroma to both the sun sky and the moon sky, so the two stay consistent. Haze radiance currently takes its colour only from haze.color, scaled by the horizon's luminance, which throws away the sky's hue. It should instead take the horizon radiance per channel, multiplied by haze.color. Tests should pin three things. StretchChroma with factor 1 returns its input, and with any factor it leaves the white point fixed. A factor above 1 moves the zenith's chromaticity further from white along the same line while luminance stays unchanged.